The result exports (text file, HTML page, spreadsheet file, clipboard text and the report entries) are still always in English, even now that the main window's captions, buttons and messages can be translated. Labels such as "Reminder:", "Last Update:", "Order Total:", the three notice sentences, the HTML title and heading, and the per-line order text are all fixed English. Every piece of user-visible text in these outputs should follow the chosen language, so a user working in another language gets a consistent result. With no translation loaded, the output must stay exactly as it is today.

Today this file builds every export from fixed English. ForeignCurrencyLabel, ReminderLabel, LastUpdateLabel and OrderTotalCaption are namespace-scope QString constants. The notice functions glue a sentence prefix onto a data value such as RatesDate, ReminderCaption or LastUpdateDate. The HTML header, the clipboard and text "Reminder: " prefix, the report's "Qty: … Total Price" line and its "Foreign Currencies=" style entries are literals inline. The noun "file" passed to WriteFileAtomically is English too, and probably ends up in its error text. The main form already routes its own strings through tr, TrKey and BindText, so these results are the part left behind.

The constants cannot simply be wrapped in a translation call. A namespace-scope QString is evaluated once during static initialisation, before any translator is installed, and would never follow a later language change. I will turn the three labels into small functions that call Tr with the "ResultContent" context. That way the lookup happens each time an export is built. Unlike the form, these strings go into output produced on demand, not into live widgets, so a plain call at build time is enough and binding is not needed.

For the sentences that carry a value, I want placeholders, not concatenation. "…exchange rates as of %1", "Prices are subject to change without notice.  %1" and "…last updated on %1" let a translator put the value where their grammar needs it. The same goes for the order total. Rather than splicing OrderCurrencySuffix onto "Order Total", I keep that suffix test only to pick between "Order Total:" and "Order Total (%1):", and fill in OrderCurrencyCode. That only reproduces today's text if the suffix is a space plus the code in parentheses, which still needs a look. The per-row report text is a whole translatable phrase in two forms. Its two or three values go through one multi-argument arg call, so a quantity or price cannot be taken for a placeholder. For the report entries, the label is translated and joined with the existing is separator. I believe is holds "=", which keeps "Reminder=" and "Qty:" looking as they do now, but I should confirm it. In the HTML, the translated title and heading go through the existing Escaped helper, because a translation may contain characters that HTML treats as markup.

Some things do not change. The spreadsheet still passes through AsciiDigits, and the notice rows still come out in the same order under the same ForeignCurrency condition. The text and clipboard exports now build their "Reminder: " and "Foreign Currencies: " prefixes from the label function plus Blank. That keeps a single source for each label instead of separate literals that could drift apart. An empty ReminderCaption still leaves the trailing double space, as it does today.

Beyond this file, whatever build step collects strings for translators has to pick up the "ResultContent" context. Tr presumably comes from base/Translate.h, which is why the include is needed here. The earlier CurrencyNote in the main form is worded slightly differently from this file's notice. It stays a separate string under its own context, and I will not merge the two.

Tests should pin down that, with no translator installed, each export's text is character-for-character what it was before, both with and without an order currency and with ForeignCurrency on and off. A second check should install a small test translation and confirm that the labels, the HTML title and the order caption change, while the currency code, dates and grid values are carried over unchanged.